Today the firmware downloader converts the image itself, and it can only find MSB.tmp and LSB.tmp in the working directory. The conversion step should be able to check the image once, in a directory of its choosing, possibly with a converter other than the bundled one, and then hand off to the downloader. For that, the reader must open the files from a given directory. The image check must also report how many sectors and data words it found, so callers can show or log the size of the image.

Right now `ImageScanner::run` keeps its word count in a local `imageWords`. It uses it only to fail with `NoData` when the count stays at zero, and the caller never sees it. The sector count is not kept at all. The scanner is becoming the single check of a converted image, run before the `Downloader` exists, so the result should carry what it counted. I will move the word count into `result_.dataWords` and pass that field into `scanBufferedData` in place of the local, so the bulk path and the per-word path add to one counter. I will bump `result_.sectors` each time an address record is accepted. On a fault the result holds the counts up to that point, and the header comment should say so. The `NoData` check then reads the field.

`SectorReader::open()` is hard-wired to the bare file names. I will give it a directory argument that defaults to empty, joined through `pathIn`, so existing callers keep the working directory. Then `removeTemporaryFiles` and `runConverter` can take the same directory. The `Downloader` constructor and the code that uses `markUnusable` need a look once that is gone. A test should pin down that on a large image spanning buffer boundaries, `sectors` equals the sector count and `dataWords` equals sectors times 4096.